When the app is built without the Kestrel SMS component, it still compiles, but sending then fails at runtime with an "ActiveX component can't create object" error. Kestrel should be a required part of the desktop build, so every build can actually send messages.

Today main() has two paths selected by QUILLO_HAVE_KESTREL. When the macro is set, it calls installSimulatorPort() and builds the SmsComponentFactory from createKestrel(). Otherwise the factory lambda throws a QuilloError with kComponentNotCreated. That fallback exists only to let the project build when Kestrel is absent, and it turns a configuration problem into a runtime failure the user hits only when trying to send. I will include kestrel.h and simulatorport.h unconditionally and always use the Kestrel factory. With the fallback gone, errornumbers.h is no longer needed here, assuming nothing else in this file uses it.

The build scripts probably still define or test QUILLO_HAVE_KESTREL, so they need a look so that Kestrel is always linked and a missing copy stops the build. The bench is being treated the same way: it now always writes its workbook instead of skipping the Excel case. A test should check that the context's factory returns a working component and does not throw.